The live capture check runs a paced UDP flood inside a private network namespace. It compares the pipeline's byte totals with tcpdump's and says whether anything was lost. It says nothing about cost. I want it to also report how much CPU each side spent per captured frame. The pipeline's figure should cover this process, with its reader and update work, plus the Netsiphon capture tool it starts, and it should be set against tcpdump's figure. I also want a way to run an unpaced flood, so the pipeline's cost under saturation can be measured and not only at a chosen rate.

Today the check starts tcpdump and the capture pipeline inside the namespace. It waits a second, then runs capture_flood with a datagram count of the per-second rate times the seconds. When the sender finishes it waits 2500 ms more, stops tcpdump with SIGINT, updates the capture and prints the totals along with equal or DIFFERENT. Nothing is timed, so the check can prove correctness but cannot show whether the pipeline is cheaper or dearer than tcpdump on the same traffic.

CPU needs to be sampled for three processes. For this process I can use getrusage(RUSAGE_SELF) and add user and system time. That covers the reader and the update cycles running here. Netsiphon runs as a separate child, though, and RUSAGE_CHILDREN only counts children that have already been waited for, so it is no use while the tool is running. The same holds for tcpdump. For both I read /proc/<pid>/stat, skip past the last ')' because the comm field may contain spaces, and take utime and stime. After that cut the first field is the state, so utime and stime sit at indices 11 and 12. I convert ticks with sysconf(_SC_CLK_TCK). The tick resolution is coarse, but over a run of many thousands of frames it averages out.

tcpdump's pid comes from its QProcess. The tool is started by the capture code, not by this program directly, so I don't hold its pid. I find it by scanning /proc for an entry whose comm is "(Netsiphon)" and whose parent pid, the field at index 1 after the cut, equals getpid(). That relies on the tool being a direct child of this process. It probably is, but it is worth confirming in the capture code. If no match turns up, the function returns 0. Reading /proc/0/stat then fails and contributes zero, so the figure is undercounted rather than wrong in a way that crashes. Non-numeric /proc entries either fail to open or, like self, fail the match, and are skipped.

Sampling brackets the traffic. The "before" readings come right after the one-second settle, just ahead of starting the sender. The "after" readings come after the 2500 ms drain but before tcpdump is sent SIGINT. Its shutdown and file writing would otherwise land in its figure, and once it exits its /proc entry is gone. The trailing wait still costs this process idle event-loop time. That is accepted, since both sides sit through the same window.

For the unpaced flood, a rate of 0 is the natural signal. The datagram count then becomes a fixed 1,000,000 instead of 0 × seconds. perSecond still passes through to capture_flood as "0". Whether capture_flood reads that as unpaced needs a check there. The usage comment should document the 0 case and the new CPU line. The per-frame line divides by reference.frames, so I print it only when tcpdump saw at least one frame, to avoid dividing by zero.

This is a diagnostic program run by hand as root, so there is no automated test to pin it down. Checking it means running it at a modest rate and with 0. At both rates the equality verdict should stay "equal", and both nanosecond figures should be plausible and nonzero. A zero pipeline figure beyond this process's own would suggest the Netsiphon lookup missed.